The device list today only knows devices that send announcements. Hosts found by DNS-SD do not show up in it, and their facts never reach the details pane. I want such hosts either joined to the matching announcing device or listed as rows of their own. In both cases the details should show the source's facts in a separate block. Those facts come from the network, so they must be shown safely: each fact on one line, with no raw control or line-break characters.

The device details file currently formats announcement data only, for example the receive time through FormatRecvTime, into the pane text. A row backed by a source host needs a block of its own: the existing kSourceBlockHeader after a blank line, then one line per fact from host.Facts(), written as name=value. The values are text from other machines, such as instance names, host names and models. A stray newline, carriage return or U+2028/U+2029 in one of them would split a fact across lines or fake extra ones. So I convert each value to UTF-16 and escape it. The backslash goes first, so an escape can't be faked. Newline, carriage return and tab get their short forms. The other C0 and C1 controls (below 0x20, and 0x7f through 0x9f) become \x with two hex digits. The two Unicode line separators become \u escapes.

I make EscapeText visible outside the file because the list model also uses it for the label of a source-only row. Fact names are ours, so they are only converted, not escaped. A test should pin down each escape form, including a literal backslash, and check that ordinary non-ASCII text passes through unchanged. It should also check that the block starts after two kEol and puts each fact on exactly one line.